When a KvDF file gives an enumerated property a value that has no name, such as a paragraph's line spacing type or text alignment, that value is stored as is. It never matches what reading the same document from layout XML would give. Unknown enum values read from KvDF should be handled the same way XML handles unknown names, so the two formats agree.

Today OxaParagraph::ReadProperty reads kPropTextAlignment and kPropLineSpacingType straight into the members with sdf.ReadInt, so any integer the file holds ends up in the paragraph. The XML path looks names up and ignores unknown ones, so the members can hold values that XML could never produce. The shared helper OxaReadEnum is being used for line, outline, clip path, linebreak and baseline enums. It reads into a temporary and keeps the target unchanged unless OxaNameOfValue knows the value. For line spacing type I use it with kSpacingItems.

Text alignment is different. It is probably a combination of flags, so checking the whole value against a table would reject legitimate combinations. Instead I pass the value through AlignmentText and ParseAlignment with kLeft as the fallback. That drops whichever flags have no text, which is exactly what a write followed by a read in XML would do. Tests should check that an unknown spacing value leaves the previous value in place, that an alignment with a stray flag loses only that flag, and that a valid combination survives unchanged.